The interop tests only check that icons written by icotool, Pillow and ImageMagick read back with the right pixels. Nothing checks that opening such a file and saving it again leaves each image's bytes alone. That matters because users expect a round trip through our editor to change nothing.

Today the interop tests for icotool, Pillow and ImageMagick ICO files read each file, collect the formats and compare pixels through expectReadAs. They never write anything back. I want a shared helper in the interop support code that reads the file again with readFile and writes it with WriteIconFile. For each image it then compares our bytes with the original's, using the size and offset fields of the 16-byte directory entries after the 6-byte header. Comparing whole files would be too strict, because layout and padding may legitimately differ. Per-image data is the real promise.

For the size I take our size field. It must not exceed theirs, since some writers probably pad image data. Then only that many bytes are compared, which tolerates trailing padding. SCOPED_TRACE numbers the images so a failure shows which one broke. I call the helper after each file in the three ICO tests and once in the PNG ImageMagick test.